The SQLite backend now keeps sequence numbers in a separate file next to the database. Database creation, deletion and backup still handle only the main database file and its journal files. As a result, a freshly built database can lose its sequences, or pick up a stale sequence file left by an earlier database at the same path. A backup also leaves the sequences out. Creating, removing and backing up a database should carry its sequences with it consistently.

Today `removeDatabase` deletes the file and its -wal, -shm and -journal companions. `init` builds the database under a temporary name and then moves it into place. `backup` just calls `backupSqlite` on the single file. None of these know about the sequence store, whose path `sequenceFile(file)` derives from the database path. A database built with sequences therefore ends up with its store still beside the temporary build name. A failed build leaves a store behind. A backup copies the table data without the counters.

In `removeDatabase` I also remove the store and its -wal and -shm files, so a failed or discarded build cleans up fully. In `init`, after the built database is in place, I first delete any store sitting at the target's path, because it belongs to a database that no longer exists. Then I rename the building store over, but only if one was created, since a database without sequences has none. I don't need to move the store's -wal: the store was closed and checkpointed before this point, so only the main file matters. A failed rename reports "cannot create" with the store's path.

For backup, I copy the store only after the database copy succeeds. That way the copied counters are at least as far along as any number the copied data holds, so a restore never hands out a number that is already used. The store's report goes to a throwaway `BackupReport`, so the caller still gets the database's figures. Tests should cover three cases: a database initialised with a CREATE SEQUENCE script keeps its sequence after init; re-initialising the same path without sequences drops the old store; a backup contains the store.